The test HexParaBinario.TextoArmazenadoIgualAoDe8Bits has a single-line `if` with an ASSERT_EQ macro as its body. Some compilers and style checks flag this, usually with a dangling-else warning, and builds that treat warnings as errors can fail. The test should compile cleanly and still check exactly what it checks today.

In this test, for each position and each bad byte `ruim`, the loop checks three things. The error from `HexParaBinario(TextoParaAnsi(texto))` starts with `KInvalido`. The error from the wide-text call also starts with `KInvalido`. The wide-text message matches `HexParaBitmap(texto, 100)`. On top of that, when `ruim < 0x80`, the full wide message must equal the 8-bit one. That last check is an unbraced `if` whose body is `ASSERT_EQ`. In gtest, ASSERT_EQ probably expands to a switch/if construct carrying its own `else`. An unbraced `if` around it can set off dangling-else warnings such as -Wdangling-else, and under -Werror the build stops.

The fix is to put braces around the body. The condition and the assertion stay the same, so the test's behaviour is unchanged. I could also move the condition into the loop or use EXPECT_, but either would change structure or semantics for no benefit. No other test logic needs to change. Other single-line `if`+ASSERT patterns in the project are probably worth a look too.